Scrolling or repainting the data grid (DBGridEh) is slow once a screenful of rows is visible. Every cell is a short line of plain text, yet each repaint goes through the full style machinery for every cell, and that makes paging through a large result set feel sluggish. I want the grid to paint noticeably faster with no visible difference. Selection highlight, text colours, disabled and inactive appearance, cell margins, alignment, eliding of values that don't fit, and the keyboard focus rectangle must all look as they do now.

Right now DBGridEh calls setModel with a GridModel and installs no delegate of its own, so QTableView paints through the default QStyledItemDelegate. For each cell that delegate builds a full view-item option and hands it to the style, and the style lays the cell's text out from scratch every time. That layout work is probably most of what it costs to paint a screen of rows. Our cells need none of the generality it buys: no icons, no check boxes, no rich text, just a DisplayRole string with a TextAlignmentRole alignment.

My plan is a small QStyledItemDelegate subclass, GridDelegate, with paint() overridden, installed in the constructor next to setModel. It keeps the base class's sizeHint and editing. The override works out the palette colour group the way the style does: Disabled when the item isn't enabled, Normal when it is active, Inactive otherwise. It fills the Highlight brush when the cell is selected and draws the text with QPainter::drawText in Text or HighlightedText. The side margin is PM_FocusFrameHMargin plus one, the same inset the style's item text uses. Alignment comes from the model, and I add TextSingleLine. Drawing the focus frame with PE_FrameFocusRect through the style is cheap, so I keep that part and leave it to the style.

Eliding is the one costly step I can mostly skip. GridFit::keepWide widens the columns to fit their values, so nearly all text fits. If maxWidth times the character count is no more than the rect width, the text is certain to fit and I don't measure it. Otherwise I check horizontalAdvance, and only when that is too wide do I call elidedText with the option's textElideMode. Empty strings skip the text path altogether, but selection and focus still paint. I multiply in qsizetype so long strings can't overflow an int. If the view isn't there, style and widget fall back to QApplication::style() and nullptr. Because the background fill happens only on selection, anything the style would paint for an unselected cell, such as alternating row colours, needs a check that the grid doesn't depend on it. That is probably fine here, but I should confirm it.

A test should render the grid in a few states and compare against the old look: selected vs unselected cells, active vs inactive windows, a disabled widget, right-aligned numeric columns, a value too long for a column that has been narrowed by hand (it must elide), an empty cell, and the focused cell's frame. Keyboard navigation should work as before.